Whoever puts the table's slot items on screen has to build each slot view's operations by hand: cancel the deal, cancel, retry and dismiss a slot, open the model settings. Each of them must also guard against the session going away. The slot view should offer, for a given session, both its ready-made operations and a way to make slot items, so the table only has to ask for them.

Today a SlotView takes a PendingSlot, a theme, the session, the app and an Operations bundle. Building that bundle is left to whoever places slots on the table. Each operation needs to call into ProjectSession: cancelDeal for the deal, and cancelSlot, retry and dismissSlot by id. Each should do nothing once the session is gone. I'll add a static sessionOperations that holds a QPointer to the session and binds these member functions, with the model-settings callback passed through. Next to it goes a static maker that returns the function the table uses to turn a PendingSlot into a unique_ptr<WorldItem>. This matches the provider style the card menu is taking on, and it keeps the wiring in one place.

The maker captures the session and the app by reference and copies the theme. It builds the operations once and shares them across every slot. That needs the memory header. A test should drive a dismiss on an error slot and a cancel on a dealing slot through these operations. After the dismiss, two slots should remain pending. After the cancel, the pending list should be empty, which means cancel also removes the other dealing slot that isn't showing an error.